The link test fixture's check for "the client has not sent X" is unreliable. Today it spins the run loop briefly and then scans everything the fake server has received. A line written just before can still be in flight, so an absence check may pass wrongly. There is also no way to ask only about lines sent after some point. Negative send checks need to mean that the line was truly never written, and tests need to check lines sent from a given point on. Tests also need a precise way to see what the windows display for one incoming server line, instead of searching the server window text.

Right now SentNow runs the loop for 50 ms with a predicate that never becomes true, then searches every server line. The 50 ms wait is a guess. A slow run turns a false "not sent" into a pass, and extra settle time only slows the suite. The dependable approach is a round trip. The link writes a unique marker, PING :sync-N with a counter so no two markers are alike, and I wait until the server receives it. TCP keeps order, so everything written before the marker is present by then. For that I need FakeIrcServer to say where the marker landed, which means a WaitForLineAt that takes a start index and returns the position or -1. SentNow then scans only from `first` up to the marker.

If the marker never arrives, or SendLine fails, the test fails. In that case SentNow returns true, because an unknown state must never let an absence assertion pass. The header also gets SentMark and SentAfter, and RecvShown collects lines through TLineWatch. The waiters test then uses Sync instead of the fixed 100 ms wait. Tests should pin exact MODE batches and exact shown lines.